The station program keeps its wind readings to itself: nothing leaves the machine except through its own windows. When an anemometros.ini in the station folder names an MQTT broker, the program should publish its status, each station's readings and health there. This lets other systems follow the anemometers live. Without that file, it should behave as it does today.

Today StationWindows builds the three design windows, the health monitor with its diagnostics window, and the live readings with the history window, then calls monitor->programStarted() and releases startup_. It has nowhere to hold a broker connection. I will give it a publisher member, owned like the other watchers, and a private startPublishing() called right after programStarted(), before startup_ is released. That step reads the settings file from the current folder. If the file is absent, nothing changes. If it is malformed, the error goes to standard error, and a single box is posted through a zero-delay timer so it appears once the windows are up. The program then runs on without publishing.

Otherwise the publisher gets station names from the main window's panels, addresses from form2, and counts from the monitor. I register it as a watcher on the station bus and feed its state text to the diagnostics window. Tests should pin down three cases: no file means no publisher, a bad file shows one message and keeps running, and a good file starts publishing.